Hot spots can only be placed by yaw, so every spot sits on the horizon. Nothing can be pinned to a ceiling, a floor or a sign above eye level. Hot spots should carry a pitch from straight down to straight up. It should be saved in projects and written into the viewer script. Older projects and scripts without pitch must read and write exactly as before.

Today a HotSpot record holds link, title, yaw, pos, time and self, and HotSpot::make takes just those. slotBeyondReach flags a slot in use whose yaw fails yawWithin for the picture's reach. I'm adding a pitch field that defaults to 0. make gets a trailing pitch parameter, also defaulting to 0, so current callers keep compiling. Every way a pitch comes in should go through one clampPitch: make, the editor, the project loader and the script writer. It keeps values within -90..90, rounds to tenths, and treats NaN as the horizon. Adding 0.0 at the end turns a rounded -0 into 0, so it is never written as "-0".

The reach check also has to change. Straight up or down is on every picture whatever the yaw, so slotBeyondReach should call directionWithin(yaw, pitch, reach) rather than yawWithin alone. The editor needs pitch entry and display, plus the same check when storing a slot. The project format gets an HSPITCH tag, written only when nonzero, and the script gets a pitch array written only when some pitch is nonzero. Tests should cover clamping at ±90, NaN, the -0 case, rounding to tenths, and a slot at pitch 90 with an out-of-reach yaw not being reported.